The folder measurer does not match `du` at the edges and spreads work poorly. A folder that cannot be read, or the item folder itself, is not always counted the way `du` counts it. Opening a folder to check for a mount point can trigger an automount or step onto another file system before the check is made. And one large tree is mostly walked by a single thread, because helpers only get a folder if they happen to be idle when the walk reaches it. Sizes should match `du`, other file systems and bind mounts should never be entered, and large items should use all the helpers.

Today `walkFolder` enters the task's folder with `FolderWalk::enter(name, identity)`. The identity comes from the parent's listing. It then runs one loop over the whole subtree. Every entry, folders included, gets a raw `statx` with `AT_NO_AUTOMOUNT`. Mount roots and other devices are skipped, and a folder's own blocks are added from that parent-side stat before it is entered. A subfolder goes to a helper only if `m_idleHelpers` is above the queue length at that moment, using a descriptor that `shareFolder` dups with `F_DUPFD_CLOEXEC`. Otherwise the same thread descends into it. If a folder fails to open, it is dropped with the comment "left out of the sum".

That design has three weaknesses. First, a folder is counted from a stat of its name and listed from a later open, so what is counted is not quite what is listed. Second, the mount check happens on the name. An automount stub stats as an ordinary folder on the same device, so opening it afterwards mounts it. Third, parallelism depends on timing. A deep tree met while helpers are busy stays on one thread until a helper happens to be idle when the walk reaches one of its folders.

My plan is to make every folder a task that opens itself from its parent's shared descriptor, going through `openFolderBeneath` with the same-file-system flag. That lets the kernel refuse a mount point with EXDEV before entering it. The folder then counts its own blocks from `statOpen` on that descriptor. I'll add a small `Tally` plus `Job::count` and `Job::add`, so the task path and the walk path apply one rule: skip mount roots and other devices (a btrfs subvolume included), dedupe hard links under `linksMutex`, and track the newest mtime when dates are wanted. Because folders are counted by whoever opens them, the listing can trust `DT_DIR` and skip the `statx` for those entries. Only other entry types, or an unknown type that turns out to be a directory, are stat'ed. After listing, all subfolders are pushed at once by `pushTasks`, sharing the folder's descriptor. `shareFolder` now takes the `DirectoryHandle` over by move instead of dup'ing it. With `sys/sysmacros.h` and `makedev` no longer used here, that include goes.

Descriptors are capped by `maximumSharedFolders`. Past the cap, `shareFolder` returns null and leaves the handle alone. The task then falls back to `walkBelow`, which runs the old `FolderWalk` loop over the subfolders using the new `enter(name, FileStat&, true)`. While it walks, it still hands folders to idle helpers, now by dup'ing into a `DirectoryHandle` first because `shareFolder` consumes its argument. `walkBelow` returns false on a stop so that `job.cancelled` gets set.

Several edge cases need care. An unreadable folder, or one that vanished, still has its own blocks counted through `statAt` on the parent, as `du` does. That is skipped on EXDEV, and skipped for the item itself, whose blocks `add` already counted; `task.counted` carries that identity. When the item folder is opened, its identity must equal `counted`, or the folder was swapped and is dropped. In `walkBelow`, a folder that opens but belongs to another device is left again at once; its parent is still open, so nothing has to be taken up again. Where openat2 is missing or filtered, `FolderWalk` opens plainly and rejects a mount root after the fact. That path needs testing too.

Tests should pin down four things. Totals must equal `du` minus a tmpfs mounted inside the tree, counting neither its root's blocks nor its contents. A bind mount must not be counted. Both must hold with openat2 enabled and disabled. An unreadable subfolder's own blocks must still count. I'd also like a check that a wide tree finishes with its hard links counted once across threads.